The checker today judges a component file only in the frequency domain. It says nothing about the sea surface the components actually produce. Users want an optional time-domain check. For every point it should synthesise eta(t) and report its waves, its variance, its Welch spectrum against the target and whether the record repeats itself. It should also be able to write the records as CSV, because a spectrum that looks right can still hide a record that repeats.

CheckResult holds what the summary, JSON and plot draw on: the target spectra, the spreading and the notes. It has no place for time-domain results. The new series code produces a FileSeries for the whole file. That is one grid shared by all points, a per-point optional PointSeries, and a count of repeating points. AddSeriesCheck fills result.series and appends notes about what it left out. So CheckResult needs an optional FileSeries member, left empty when --series is neither given nor implied by --dt or --series-csv. I keep it optional rather than a bare struct so the summary and JSON writers can tell "not asked for" apart from "asked for but every point lacks a positive frequency".

The header that declares FileSeries has to be included here. That header forward-declares CheckResult for AddSeriesCheck, so there is no include cycle. Beyond this struct, the command-line parsing, the summary, the JSON report and possibly the plot all need to read the new member. Those still need a look. A test should confirm that series stays empty without the flag. With the flag, it should hold one entry per point on the shared grid.